Several test suites duplicate a ChannelInfo row by pasting the same long INSERT … SELECT statement, listing every column by hand, with only the new id, name and one trailing value changing. The copies already drift from each other: some end with SDT_ID and some with sdt_id. If the table ever gains or renames a column, every copy has to be found and fixed. Tests that need "a copy of channel N with a new id, name and number" should be able to say just that, in one call shared by the suites.

Today this test file writes the same raw statement three times. It inserts into ChannelInfo a copy of an existing row (ch_id 2 or 4) with a new ch_id (20, 21, or -65534), a new name ('ZDF' or 'Rai 1'), and a different value in the column just before SDT_ID (9 or 8). Every other column is passed through by name. The GUI tests do the same thing from channels 5 and 7, with the hostile-file cases and the Orvane view setup each carrying their own copy. One loop in the view test even builds the string with QStringLiteral and arg. The statements differ only in those four inputs, plus the letter case of the last column name.

I want one place that turns "source id, new id, name, number" into that statement. The shared test header is FixtureBuilder.h, also included by the GUI tests, and fixtures::CopyChannelSql returns a std::string. This file's Sql helper can take that directly, and the Qt suites wrap it in QString::fromStdString. I prefer returning SQL text to a helper that runs it, because one caller hands the string to a QTest data row rather than executing it. The data-driven hostile-file test needs the raw text. A builder that opened its own connection would also work against the different database handles the suites use.

Edge cases the helper has to keep: negative ids such as -65534 and -65531, which the "beyond sixteen bits" tests depend on, and names that must be quoted as SQL literals. The names in use are plain ('ZDF', 'Rai 1', 'Alias', 'Eins', 'bravo', 'Alpha', 'Late', 'More'), but I will quote them properly anyway. I keep the argument order as source id, new id, name, then the trailing value, matching how each call site reads. SQLite column names are case-insensitive, so settling on one spelling for SDT_ID does not change behaviour.

Nothing else in these tests changes. The favourite, schedule and scramble rows still point at ids 20, 2 and 21. FindDuplicates should still see one or two sets as before. The rollback test still drops ScrambleInfo after reading. The command code's new ReadForCommand helper, which chooses between a writing and a read-only open, is a separate tidy-up and does not touch these fixtures.

The existing tests are the check. The three MatchTest cases, the two hostile-file rows for -65531, and the Orvane view init, drag-scroll and renumber-refusal tests should behave exactly as before, and comparing table dumps before and after would confirm that. A small direct test of CopyChannelSql would also help: copy a row with a negative id and confirm that every other column matches the source.